The regprune driver tests repeat themselves. The same rule text, a single rule that strips numeric arguments from calls to f, is copied into at least four test files. The check that steps fail in a fixed order, each with its own message prefix and exit status, lives in two places. The real-file-system driver test has its own table of cases, and the in-memory step tests have another, and the two can drift apart. I want one shared source for that rule text and one table of step-order cases, run over both the real and the in-memory file system. Only the real-device case that memory cannot model should remain in the driver test.

Today the driver test writes a raw-string kRules into rules.yaml in its fixture. That rule takes `f\([^)]*\)` and removes the `(,\s*\d+)` group. The in-memory steps test, the check test and the CLI test each hold their own byte-identical copy, some as escaped strings and some as raw strings. Beyond that, the driver test has TooFewArgumentsIsAUsageError and a long ReportsTheFirstFailingStepWithItsPrefixAndStatus table. The table covers a missing input, an input that is a directory, a missing rule file, a rule file that is a directory, a bad expression with status 2, an unwritable output directory, an output that is a directory, and /dev/full. For each case it checks stdout, stderr, whether the environment was consulted, and that out.cu never appears. The steps test asserts much the same ordering, but only over InMemoryFileSystem.

The root problem is that the ordering contract has two owners. I want the rules in one place, as a string_view constant kNumberArgumentRules in a small shared header. The driver, steps and check tests then write std::string(kNumberArgumentRules) where they used to write kRules. The CLI test can alias the constant as kRules, and its write() call has to move from sizeof arithmetic to data() and size().

For the step table, I could keep it in the driver test and delete the in-memory copy. But the in-memory side also covers replacing versus truncating the output, which only makes sense there. The better home is the steps test, with RunOn widened to take any FileSystem&. A small RunFiles interface hides where files live. One implementation is a ScratchDirectory plus a RealFileSystem, with Path giving the scratch path, AddDirectory using create_directories, and Contents returning nullopt when the file is absent. The other implementation wraps the in-memory tree. The same cases then run over both. The paths in expected messages must come from Path, because the real messages embed absolute scratch paths.

One case cannot move: /dev/full. Only the real file system has a device that accepts no bytes, so the driver test keeps a single test, AFullDeviceIsAWriteFileError. It expects status 0, stdout "write file error: write /dev/full: no space left on device\n" and empty stderr. A comment will point readers to the steps test for the ordering. The usage-error test goes away along with the table. I should still check that the steps test covers the empty and one-argument cases with the "usage: regprune INPUT OUTPUT [RULES]" message; if it does not, the move drops coverage. The driver file's header comment changes to describe what is left: the rewrite, the rule file's shape errors, and the choice of rule file.

Some knock-on edits come with this. The CLI test can use the shared ReadFileBytes through /proc/self/fd/N for the deep path instead of its own Slurp. Its Words helper can become WordsOf over a shared SplitWords. The check test's call to ReadFromYamlFile now takes a file system, so it needs a RealFileSystem. Each of these still needs a build to confirm the signatures line up.

The tests should pin down several things. The rewrite of "x f(a, 1, b) y, 2" to "x f(a, b) y, 2" should be unchanged with the shared rules. The rule-choice test should still prefer the argument, then RIVO_PATH, then VELA_PATH, with the rivo conf written from the shared constant. Every step case should give identical status, stdout and stderr over both file systems. In no failing case should the output ever be created.